The benchmark for the peak list and the ride checks too little. Its one timed run of the one-hour peak list is noisy, and its 3x goal is looser than we now aim for. It sets no goal for the first, cold run or for bytes per record. It says nothing about how much memory the process takes or whether it gives that memory back when the list is dropped. In the ride output, the host's peaks, commands and render are lumped together, and the output cannot show how much of the plug-in's time is the peak list itself. I want tighter, explicit goals, memory figures, and a clear breakdown of where a ride's time goes.

Right now measure_peak_list times the bare loop as a floor. It then records the heap in use, runs the plug-in's peak list once, and derives own time from the clock and bytes per record from heap_in_use deltas. main runs it once cold and once each for the hour and ten-minute items, and judges the hour's ratio against 3x. The heap delta tells me bytes per record, but nothing about what the process as a whole holds at its highest or after the vector is destroyed. That is what users actually feel on a long item.

For memory I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the call. That counts what the system counts, including mapped chunks that malloc's counters may not describe well. This is Linux only. If the file can't be opened, the reader returns 0, so the "added" figure is computed as peak minus the smaller of peak and before, which keeps it from wrapping. The vector has to live in its own block so that it is destroyed before I read "after". Otherwise "after the list is dropped" would be a lie. That figure only means something if the slab actually frees its chunks when blocks are released. A slab test that fills a list, keeps every other record as copies, clears, and then expects at most one chunk to remain is the right thing to pin that down, in both the reserved and the unreserved case.

For the steady timing, one run is too jittery to hold against a 2.5x goal. I'll take the best of three. Each run brings its own floor, and I compare by own/floor rather than by raw own time, because the floor moves with the machine's state too. The cold figure stays a single run, since memory is fresh from the system only the first time. It gets its own 6x goal. Bytes per record and the memory peak also come from the cold run, where the allocations really happen; the goals are at most 88 bytes per record and at most 350 MB added at the peak.

For the ride, I'll give commands their own accumulator, command_seconds, so the Command wrapper stops feeding host_seconds. Then host peaks, commands with the render, and SWS editing can be reported apart. ride_figures gets peaks and commands fields in place of host. To show how the plug-in's own time splits, I'll subtract the steady peak-list time for the same item length from the ride's own time. That is an estimate, because the list inside the ride is not separately timed, and noise could even make the remainder slightly negative. I'll accept that and label it as the peak list measured on its own. The old "apart" lines go, and a per-length breakdown for 10 and 60 minutes replaces them.

The growth check should accept its stated bounds, so near_six becomes inclusive of 4.5 and 7.5. Its heading now says "linear", which describes the intent better than "near 6".

Small things: std::min needs algorithm, strtoull needs cstdlib, and strncmp and strlen need cstring. The comment on the timers should now name the three buckets separately. The status parser must check for the colon right after the field name, so that a field whose name begins with the same letters doesn't match.